On POSIX, if the OS refuses to create a new thread, constructing a Thread throws std::system_error and the failure escapes to the caller. Thread creation failure should instead be reportable the same way on every platform, so callers can check whether the thread actually started and recover.

Right now the POSIX Thread constructor assigns a std::thread built from a lambda that runs the body and then sets the shared ended event. If std::thread cannot create the thread, it throws std::system_error, which escapes the constructor. The Windows side already has a natural "did it start" signal in whether its handle is valid, so I want a matching query here. I'll catch std::system_error around the construction, record a started flag only after the thread object is in place, and on failure set the ended event. Then HasEnded reports true and a Join on the event probably returns immediately instead of waiting on a thread that never existed.

I'm keeping this to a plain bool in Native, not inferring it from thread.joinable(), so the meaning is explicit. The destructor and Join still need a look to confirm they skip joining or detaching an unstarted std::thread. Tests should check that Started() is true for a normal thread. If creation failure can be forced, they should also check that Started() is false and HasEnded() is true.